The measurement record covers the 31 positions from 0 to 30 cm, but the setup refuses a point count large enough to cover them all, because the last point number would not fit the reading list. Users cannot record a full 31-point profile. The setup should accept up to 31 points, and point 31 should be stored, listed and rebuilt after a correction like any other point.

Today `readingLines` is a `SlotTexts` with one entry per slot, indices 0 to 30, but it is indexed by point number. `confirmSetup` therefore caps the count at `kMaxPointCount` with a "too many points" message, and `storeReading` checks the rounded point number with `IsSlotIndex`. Point numbers run from 1, so a 31st point needs index 31. I could index the lines by slot instead. But the off-centre box is editable separately from the point number, so the two are not tied together and the list would change meaning. I will keep point-number indexing and give the reading lines one extra entry (`kSlotCount + 1`). Index 0 stays legal as an unusual but accepted point number.

The setup limit becomes `kSlotCount` with a positions-based refusal. The store check needs a 0..31 predicate beside `IsSlotIndex`. `ResetMeasurement` clears per-slot arrays in a loop bounded by `kSlotCount`, so it would miss the new last line. The reading lines need their own loop over the whole array. The correction rebuild probably walks the line indices up to `lastPosition + 1`, and I still need to check it stays in bounds. A test should set `lastPosition` to 30 with text at line 31, store a correction, and expect 31 list items, the last being that text.